In the main window, Search, Replace and Save act on whichever tree node is selected, not on the Fields list actually shown. When the selection moves or the tree is rebuilt, an index saved earlier can silently point at an unrelated node. The tree control needs a way to tell a node index from before a rebuild from a current one, so commands only touch the list on screen.

Today the form decides with FelderNodeSelected whether the tree's current selection carries the tag "Felder". That describes the tree, not the list. After a survey rebuilds the tree, or after a selection change that never reloaded the list, the check can pass while the list shows something else. Keeping the shown node's index is not enough. Clear starts the numbering over, so the same index, and even the same tag, can name a node of a new tree. Exists and Tag cannot catch that. I will give TreeView a counter that Clear increments, exposed read-only and noexcept. The form stores it with the node and tag and treats any mismatch as "no node shown". A Clear implementation elsewhere must do the increment. The counter has to start at 0 and never reset.

SetListener moves to the shared internal::Attach helper that ListView also uses. It is no longer noexcept, since that helper may refuse an attachment. The StringPool and KeyIndex members now come from the internal namespace, so TreeStorage presumably needs the matching rename. Tests should check that Generation rises by exactly one per Clear, that Add does not change it, and that a stored node goes stale after Clear even when the same index and tag come back.